When the pad changes size partway through a live recording span, for example on a full-size render or on shrinking back afterwards, the recording throws away every frame taken so far and starts over from the span's first frame. The saved timelapse then shows almost none of the work before the resize. It should keep those earlier frames and still end at the new size on the painting.

Today a size change restarts the span at the new dimensions. The test `APadOfAnotherSizeStartsTheSpanOverAtThatSize` pins this down: with no progress marks at the new size, it expects exactly two frames, the white first frame and the painting. With marks, it expects only more than two. The likely reason is that frames captured at the old size cannot sit in a stream of the new size, so dropping them was the easy way out. Splitting into two recordings, or refusing the save, would also avoid mixing sizes. But the user wants one recording per save that shows the whole span. So the plan is to keep the old-size frames and bring them into the recording at the pad's final size, probably by scaling or placing them. How that is done needs a look where the frames are stored.

The test should cover growing and shrinking, and cases with and without marks at the new size. The width and height read back must match the new size. The first frame must stay white and the last must equal `Painting()`. The frame count must show that the old frames survive: more than 30 with no new-size marks and more than 100 with them. I'll rename the test and reword its comment. Frame counts in the batch recording tests also depend on which marks are only redraws, so those expectations probably need checking too.